The Italian messages shown to users write accented words with an apostrophe, as in "E'", "PUO'" and "PIU'", an old typewriter habit. Correct Italian uses the accented letters È, Ò and Ù. Users should see these messages spelled properly, consistently across the whole program.

In `DestinazioneEsistente`, a path that is neither a directory nor a regular file gets "IL NOME NON E' QUELLO DI UN FILE ORDINARIO", and a file whose permissions forbid writing gets "IL FILE E' IN SOLA LETTURA: …". Both should use È. The reason text for `EISDIR` comes from `MotivoErroreSistema`. The tests expect its wording ("IL NOME È QUELLO DI UNA CARTELLA…") and other texts to change too, such as "IL DISCO È PIENO", "IL FILE È IN USO", "NON PUÒ ESSERE SALVATO", "NON È LEGGIBILE" and "IN PIÙ". So the table and the wrapping message builders elsewhere need the same fix, and I still have to find every one of them.

The source file has to be saved as UTF-8, and the strings stay plain narrow literals. The test for `TabellaDiUnaVoceEnorme` already compares a QString containing "…", which suggests UTF-8 text already reaches Qt correctly. Tests should pin down the exact new text for each errno case, for the non-regular-file and read-only cases in `ControllaSalvabile`, and for the full dialog messages.